Error diffusion onto a palette is slow for Pixel32 images. Today the pass walks the image in generic code and calls the quantizer once per pixel, so each nearest-colour search runs as a separate call and picks its instruction set on every pixel. Ordered dithering and plain mapping already need the same speed-up. Palette-based error diffusion should run much faster and give the same results as now, including with serpentine scanning.

Right now ErrorDiffusion turns the kernel into a list of detail::Tap entries. Each entry holds ky, dx and the weight, and only cells with positive alpha are kept. The generic loop then visits every pixel, calls the quantizer and spreads the error, with a fast path for columns where no tap can fall outside the row. When Q is a palette quantizer, the per-pixel search goes through the search kernels once for every pixel. That cost is the problem. The search kernels can now run a whole pass, so I'll check at compile time for std::same_as<P, Pixel32> and detail::NearestQuantizer<Q>. When both hold, I'll copy the taps into NearestPassTap records and call quantizer.search.kernels->diffuse with the entries, PassImageOf(image), the taps and the serpentine flag, then return early.

The pass gets a fixed stack array of 64 taps so it does not allocate. A kernel with more taps falls back to the existing generic loop, which keeps results correct. The tap order and the weight lane order (a, r, g, b) have to match what diffuse expects. prepare still needs a look to confirm it has already run before this point. Tests should compare the kernel pass against the generic loop with a probing quantizer, run both serpentine and plain scanning, and include a kernel with more than 64 taps.